The records window and the how-to-play window are each brought to the front by the same three steps, written out twice in the desk code. Have one shared place for this so that both windows, and any later one, behave alike and cannot drift apart.

Right now Desk::showRecords and Desk::showHowToPlay each create their window lazily, parented to m_mainWindow, and then call show(), raise() and activateWindow() on it. The two sequences are identical, and the comment explaining why (a window of its own over the main window, not modal) sits only on the records one. If someone later changes how a window is brought forward, say by dropping activateWindow or adding a step, they could easily fix only one copy. I'll move the three calls into a small free function in the file's anonymous namespace, next to announceLog, taking a QWidget reference. It holds no state and needs nothing from Desk, so a member function isn't called for.

The function takes a reference, so both callers dereference their pointers. That is fine because each pointer is set just before the call when it was null. Behaviour should not change. I'll keep the "not modal, the game goes on" comment in showRecords, because it says why there is no exec(). Any test should only confirm that both windows still become visible, and probably active, when shown a second time after being hidden.